Saving a state file survives a kill, but not a power failure. The file is replaced by writing a temporary file and renaming it over the target. After a power loss, that rename can reach the disk before the new text does, which leaves an empty or partial state file. Saves need to be durable on request, so that an outage also leaves either the old or the new content whole.

Today replace_file writes the temporary file with write_fully, closes it and renames it over the target, with nothing in between. The kernel can commit the rename before the data blocks, so after a crash the name can point at a file whose text never landed. I sync the descriptor after a successful write and before close. A failed fsync sets written to false and keeps its errno, so the error path that already handles a failed write or close reports it and no rename happens. The rename itself only becomes durable once the folder is synced. That is a separate step, and how the callers deal with it still needs a look.

save_state_file first tries an in-place pwrite for small content, and that path has no sync at all. I add a `durable` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the in-place write must also pass fdatasync. A failed sync makes written false, and the save then falls through to replace_file as it would for any other in-place failure. fdatasync is enough here because only the bytes matter, not the timestamps. Tests can hardly simulate a power cut, so they should pin down that a durable save still writes the same bytes and returns nullopt. Probably I also need to check which callers should pass durable as true.